The glass hall scene's music-driven levels depend on how often it gets drawn. Each draw reads whatever spectrum the output happens to be playing, and each draw lowers a band level by a fixed amount. The same frame time can therefore look different depending on the frame rate, on a seek, or on drawing times out of order. A frame at a given music time should look the same however that time was reached. The falling levels should follow steps of music time, not draw calls. The scene tests should check this directly.

Today the test's FixedSpectrumTimer overrides getSpectrum with a single bool, silent, that the test flips by hand. The scene-1 check draws at 1000 ms and records the loud level. It then turns silence on and draws at 1040, 1080 and 1120 ms. It expects the level to drop by 0.04 per draw. To reach zero it just calls draw(2000) over and over. That only works because a level falls once per call, whatever time is passed. It is exactly the frame-count dependence I want to remove.

The cause is that the spectrum is read with no time attached, and levels decay per invocation. The timer interface now has getSpectrumAt(timeMs, ...). readSpectrum takes the frame time. Scene1Effect keeps a spectrum history and decays levels by levelDecay per step of buildUpStepsPerSecond. So the fake timer has to override getSpectrumAt and decide silence from the time it is given. I could keep the bool and set it from the test, but then the silence would still follow draw order and not music time. A threshold, silentFromMs, defaulting to a huge value, expresses "the music stops here". That is what a time-pure effect can be tested against.

The test should pin down the time-driven behaviour. With silence from 1000 ms, a draw at 990 ms gives the loud level. Draws at the ceiling of (59+k)·1000/60 ms should give loud − 0.04·k for k = 3, 1, 2. Visiting them out of order shows the result depends on the time alone, not on earlier draws. Using ceil puts each time on or just past the step boundary, so rounding to whole milliseconds cannot land it a step early. After that, a single draw well past loud/0.04 steps of 1/60 s, plus 100 ms of margin, must bring all three levels to exactly 0 and the Point0 radius to 0.001.

One edge is that loud has to stay within levelDecay·levelSteps. Otherwise the history would not reach back far enough to follow the level down. It probably does, since loud is only somewhat above 0.2. At the end the test resets silentFromMs to 1e12, so scene 2 sees music again. The test also needs std::ceil, so I should check that cmath is included.